Drawing a probe view goes through every quad in the scene, even those the view cannot show. This makes rooms of many quads slow to gather. Views should skip quads that are plainly outside the view. The pixels they produce must stay identical to the GL renderer's, including for rooms split into many small quads, where a skipping mistake would be easy to miss.

Right now AddQuads loops over all of scene.Quads and rejects each one only through FacesAway and later clipping. The cost of every view therefore grows with the quad count. The split rooms the benchmark uses make this worse. I plan to group the quads into clusters once, in MakeProbeScene, with ClusterQuads. Per view, MarkQuadsInView sets one bit per quad in a scratch.Shown bitset, and AddQuads steps past a whole word of 64 quads when it is zero. I prefer this to culling each quad on its own, because the point is to stop touching every quad at all. The drawing order of Quads stays the same, so overlapping pixels resolve as before. One edge case is the word skip: i |= 63 must stop exactly at the word boundary, so a last word that is only partly used still works. TSceneQuad moves to its own header so the culling code can include it.

For the test, the existing odd-room test has too few quads to exercise clusters. I want a room with enough quads for clusters to matter. To get one, the benchmark's SplitBox moves into a shared SplitBuiltInRoomPlan, and the benchmark calls that instead. The test builds the built-in room with the box's faces split 5 by 5 and the blocks' faces 2 by 2, fills it with noise, checks that clusters exist, and walks texel probes. To keep the run short it compares only every third view against GL, and it expects zero views with differing pixels.